The plug-in's settings document does not save or load the LFOs. Each LFO's enabled modulation targets should be written with the plug-in's settings and restored on load. Only LFOs that actually do something should be written, so presets stay small. An LFO missing from a loaded document should end up with no targets.

Today ZLFO holds its owner, its automation parameters and the Bindings set of ZLFOParameter targets. Nothing lets the settings store treat it as an element. The store's StoreArrayIfDefined now checks for IsDefined when saving and for SetUndefined when a child is missing on load. ZMultiParameter is being given the same shape. So I give ZLFO an IsDefined that is true when at least one binding is Enabled, and a SetUndefined that forwards to Bindings. I also add a StoreSettings that writes nothing for now and a StoreParameters that writes the targets as "Parameter" children through Bindings.StoreParameterList. The Bindings set now needs the plug-in at construction, so the constructor passes it in.

I count only enabled bindings rather than a non-empty list. An LFO whose targets are all disabled then is not saved. On load it is probably undefined, so its disabled bindings are cleared. A test should pin three things: an LFO with only disabled targets is omitted on save, an enabled one round-trips, and an LFO with no child in the document ends up without bindings.